Saving onto a read-only file succeeds today whenever the file's folder is writable: the atomic save quietly replaces the file and discards its read-only protection. A file the user has made read-only should be refused in the same way as one in a read-only folder, with a "Cannot create file" error, and left untouched, whatever the folder's permissions are.

In writeFileAtomic, an existing target is turned away only when it is not a regular file. After that the save goes down the replace path, which probably depends on the folder's permissions and not the file's. A read-only folder already makes it fail. A 0444 file inside a writable folder does not, so the file's own mode is never consulted. I am adding a faccessat check for W_OK with AT_EACCESS next to the S_ISREG test, so that a target the effective user cannot write returns CannotCreate. I prefer this to trying to open the file for writing: it creates nothing and changes nothing, and it covers the hard-link and in-place branches that come after it. One caveat is that root passes the access check, so the test probably assumes it is not run as root.

In the test I am adding a "read-only file, writable folder" case. It sets the file to 0444 and the folder to 0777, and expects failure, "Cannot create file", and the original bytes kept. I am also moving the isLink query so it runs after the folder is chmod-ed back to 0755, which means that lookup no longer depends on whatever mode the case left the folder in.